The receipt window can write a receipt to PDF, open it, and show its folder. It cannot print it. To get a receipt on paper, the owner has to open the PDF in a viewer and print from there, and they have to do this for every receipt. That is slow at a counter.

Two things are wanted. The first is a way to print the last receipt written: pick a printer and a number of copies, and have that choice remembered while the window stays open. The second is a 列印 switch next to the date switch. When it is on, each receipt is printed as soon as it is written.

The status line should say whether printing is under way, has finished, or has failed.

Today the status loop drains the "outcome" queue and passes each ReceiptOutcome straight to status_line->show_outcome. Nothing in the window keeps that outcome once it is shown. The Desktop struct carries show_folder, open_web_page and open_file, but it has no way to ask the user for a printer. A print button would have nothing to print, and a print-as-written mode would have no hook where a newly written receipt could be caught.

I am putting one step between the queue and the status line: take_outcome. If the outcome is a failure, it is only shown. If the outcome was written, it is saved as last_written and the print button is enabled. With print_each off, it is shown as before. With print_each on, it is shown as printing, and the receipt is sent to the printer with the remembered printer and one copy. The button handler, button_event_006, does nothing before any receipt exists. Otherwise it asks through Desktop::choose_printer, which is wired in system_desktop to choose_printer_in_dialog. A cancel returns nothing, and the handler stops there. If a choice comes back, it is stored in print_choice and the last receipt is printed with that many copies, reported through show_reprint.

I am putting the dialog behind Desktop, not calling Qt directly, because the other desktop actions already work that way. It keeps a test free to supply a fake chooser. Printing itself goes to a Receipt_Printing member that reports back through a callback. The member is declared last so that it is destroyed first, which means running jobs finish while the status line still exists. The switch works like the date switch: a Text_Variable with values "on"/"off", and switch_event_002 sets print_each. Making room for the switch means moving date_label's padx from 110 to 30 and placing switch_2 at 105. The button goes at padx {228, 5} in the same row as the help button. Both placements need a visual check.

The hard edge case is a print that finishes late. By the time its callback runs, the user may have written another receipt, and the status line may be about it. A success that arrives late should not cover that newer line. A failure should, because the owner needs to know a receipt did not print. So the callback compares status_line->receipt() to the receipt's pdf_path and skips a success when they differ. The lambdas capture the outcome and the copy count by value. That matters because last_written and print_choice can change before the job returns.

The rest of the work is in other files. Status_Line gains the Paper enum, an extended show_outcome, and show_reprint. The header gains the new members and declarations. PrintError's constructor changes shape in the platform printing code, and I probably need to check that every place that throws or reads it agrees. The button image "列印001.png" has to exist in the resource folder.

Tests should check these points. The print button is disabled until a receipt has been written, and a failed outcome does not enable it. When the chooser is cancelled, nothing is printed and print_choice stays unchanged. A chosen printer and copy count are kept for the next press. With the switch on, each written receipt is printed with one copy on the remembered printer. A late success for an older receipt leaves the newer line alone, while a late failure replaces it. The status texts are checked too: "列印中" with a copy count only when copies is above one, and "未列印" in the warning colour after a write but in red for a reprint.